When a legacy takeover is cut short by the process ending (a kill, a crash, or a quit while the scheduler command hangs), the earlier stored client has already been replaced and is lost. The legacy scheduled task may also stay off. The next start should notice the unfinished takeover, put the earlier client back, switch the legacy task on again, and record the rollback.

Right now the probe's take_over_legacy_installation passes the store and the scheduler operations, but no second store, down to legacy::take_over_legacy_installation. The earlier stored text lives only in memory, in EarlierClient, and is written back in restore() when the takeover does not end with the task switched off. If the process dies between the store write and the recorded outcome, that memory is gone and the user is left with the legacy client stored.

I am giving the probe an optional third constructor argument, an earlier-client SecretStore held as a shared_ptr to const. When it is null, behaviour stays in-memory only. It defaults to nullptr so existing callers still compile. The probe passes its raw pointer into the takeover so the text can be kept durably before it is replaced. I am also adding an override, resume_interrupted_takeover. It returns nullopt when no earlier-client store was given, and otherwise delegates to the legacy function, using the same operations_ that the takeover uses. This also means the connection::LegacyProbe interface needs the new virtual, and whoever constructs the probe still needs a look so it can supply a real credential entry.

Tests should pin down several cases. With a null store, resume returns nullopt. A completed record (disabled or finalized, with the legacy client stored) only drops the copy. An adopted record re-enables the task, writes the earlier text back byte for byte, and becomes rolled_back with Host("takeover interrupted"). A copy that cannot be written back stays for the next try.